At startup, the font scan is slower to show its first results than it needs to be. Opening a scan session loads the metadata cache first, a file of tens of megabytes. Only then does the scan begin to walk the font directories. The walk itself also runs below the window's priority, even though a start waits on it. The cache load and the walk should overlap. The brief work a start waits for should keep the window's priority. Only the reading of font files should yield to the window. A scan cancelled during the walk should not load the cache at all.

Today the scan's own thread calls `Tasks::lowerThreadPriority()` as soon as it starts, before `work()` runs. Its readers inherit that priority, so everything a scan does runs below the window. That covers the walk in `fontFiles`, the ordering against the cache and the reuse of cached entries. `StandardScanSession` takes `cache.snapshot()` in its constructor, before any root is scanned. At a start that snapshot means loading and decoding a large cache file, and only after it finishes does `beginRoot` start the first `FontScanner::scan`. The two long startup steps therefore run one after the other, and the walk then competes at lowered priority.

I want the cache to be something the scan asks for, not a value it is handed. I'll add a `CacheSource`, a function returning the snapshot that may block, and a `scanWhileLoading` entry point. `runScan` walks first and puts the total. If the walk was cancelled it returns without calling the source. Otherwise it fetches the cache and goes on with `orderForReading`. `scan()` becomes a thin wrapper whose source returns the given hash. In the session, the first `beginRoot` builds a shared `Loading` object guarded by `std::call_once`. It starts the stream with a source over that object, then calls the source itself, so this thread loads while the scan thread walks. Whichever side asks first loads the cache and the other waits. Later roots use the stored `m_snapshot`. The `Loading` object is held by `shared_ptr`, so the scan thread can still call the source safely after `beginRoot` has returned. By then the once-flag is set and the `FontCache` pointer is never dereferenced again.

For priority, the obvious move is to push the lowering down to where files are read, inside `scanChunk` before `readSafely`. But `scanChunk` can also run on the caller's thread, probably when a scan has no thread of its own. That thread may be a pool thread, and lowering it would outlast the scan. So I'll mark threads with a `thread_local` state: `Other` by default, `Own` when set by the scan thread or a spawned reader, and `OwnLowered` once lowered. Only `Own` threads lower, and each does it at most once. Since readers no longer inherit a lowered priority, each reader lambda has to mark itself `Own`.

Edge cases need care. A scan whose files are all reused from the cache never lowers its priority at all, which is what I want. A scan cancelled during the walk must not trigger a load. With the session also asking, though, the load still happens on the session's thread. The header comments describing threads and snapshot timing need rewording to match.

Tests should pin down three things. The source must not be called when cancellation happens during the walk. It must be called after the total event. Plain `scan()` must keep its results. I'll also check that a scan running on the caller's thread leaves that thread's priority unchanged.